The simulated terminal's per-burst world update is one long function that moves navigation, power, log/modem, inputs, CAN, sensors and the bill acceptor all in a row. The ">I n" request handling is also a hand-written switch. Both are hard to read and extend. Split them into clearly separated, table-driven parts, and keep the output for a given seed exactly as it is today.

Today step() works out dt, clamped to 0..60 seconds, and then updates every subsystem inline. The navigation part holds back the fix until kFixAfterMs after boot, then drifts speed, heading and altitude and moves the position. handleRequest is a switch that maps 0, 1, 3, 4, 7 and 9 to emitters. Requests 3 and 9 both go to emitAccess with a sim index of 0 or 1. I'll split step() into one member per subsystem, each taking dt, and list them in a static table of member-function pointers that step() runs in order. For requests I'll use a table of request number and emitter, which fits the existing ScheduleEntry pattern, and I'll replace emitAccess with emitISS1 and emitISS2 so every entry has the same signature.

The main risk is the shared QRandomGenerator. Every part draws from it, so the table order must match today's inline order exactly, or a seed stops replaying the same stream. I'll put a comment saying so. Inside navigation, the early return when there is no fix must still run the satellite and HDOP draws first. Unknown request numbers must still produce no answer. A test should record bursts and answers for a fixed seed before and after the change and compare them byte for byte.